When a server lets an HTTP/2 connection go with GOAWAY, as nginx does after keepalive_requests, the last stream on that reused connection ends without an answer. libcurl then fails the request with its HTTP/2 error, so an ordinary GET fails for the caller. A GET caught this way should go again on a new connection and succeed. A POST must still be reported as possibly delivered and must not be repeated.

Today resendOnFreshConnection sends a request again only in two cases. One is CURLE_SEND_ERROR. The other is a connection closed before the request was sent. In both cases the request was not already resent, did not time out and saw no headers. A stream refused by GOAWAY comes back as CURLE_HTTP2, which matches neither case, so the failure reaches the caller. CURLE_HTTP2 can mean a refusal or a broken stream, and the code can't tell which. So I can't treat it like closedBeforeSending. I'll add a narrow case instead: CURLE_HTTP2, the task went over HTTP/2 (sentOverHttp2), and the method is "GET". A GET may be sent again after a lost connection, and a POST is reported as is. The existing guards stay in place (resent, timedOut, sawHeaders), so there is still at most one resend and no resend after a partial answer. The comment above the function should explain this.

To test it I need a server mode that answers a connection's first stream and meets any later stream with GOAWAY. It should count "goaway GET" and "goaway POST" separately. The TestServer doc has to describe this new port. The test sends GET, GET, then POST. Both GETs should succeed, and the second should reach the server twice, for 3 GETs in total. The POST should fail with URLErrorNetworkConnectionLost after reaching the server once. The mapping of that error is probably already there, but it still needs a look.